The engine-chunk benchmark can warm FFTW with measured plans of its own, switched on by an environment variable. The plugin never does this, so the timings depend on a benchmark-only setting rather than on what the engine does at run time. That warm-up also plans with FFTW outside any lock while the engines plan on their own threads. I want the benchmark to time the engines exactly as the product prepares them, with nothing of its own changing FFTW's state. I also want to drop the chunk-size-32 cases, which are no longer worth timing.

Right now `enginesFor` calls `warmWisdom` before it builds an `Engines`. When `KELO_WISDOM` is set, `warmWisdom` makes FFTW_MEASURE | FFTW_UNALIGNED real-to-complex and complex-to-real plans for every power of two from 64 to 4096, then throws them away, so FFTW's wisdom is primed. The only guard is a plain static bool. Results therefore differ depending on whether the variable happens to be set. The library is now measuring the plans for the engine's own FFT size itself, and it switches on FFTW's planner lock when it loads. So the benchmark's private warm-up is at best redundant. At worst it hides whether the library's own warm-up does its job.

I'm removing `warmWisdom` and its call completely rather than keeping it behind the flag or narrowing its size range. Any benchmark-side priming would again make the numbers differ from what the plugin experiences. With it gone, the `<fftw3.h>` and `<cstdlib>` includes are no longer used, so they go too. The rest of the engine setup in `enginesFor` stays the same.

In the registration loop I'm dropping 32 from the engine sizes, which leaves 64 through 2048. The block sizes stay at 32 through 1024, and both rates and both layouts stay. I'm also re-indenting the nested loops so each level is indented under the one above it, and rewrapping the name expression. The name format "EngineChunk/<layout>/<rate>kHz/chunk:<n>/block:<m>" must stay byte-identical so that older result files still line up by name. Probably the engine clamps or rejects a 32-sample chunk now, but I should check that nothing else still registers or expects that size.

To verify, the benchmark should register exactly the cases the loops describe. With one engine size fewer, that is 2 × 2 × 6 × 6 = 144 entries. The names must match the old pattern, and the binary must no longer link FFTW directly from this file. A run without any environment variable should give timings close to the old warmed run for sizes the library now measures. That would show the library's own warm-up is in effect.